Several forms each carry their own small helpers for creating a named label or push button at a fixed position, and these copies have already drifted apart. I want all forms to build these widgets one shared way, so object names, geometry and basic settings stay consistent. No form should look or behave differently afterwards.

In this file, `label()` creates a bare QLabel, sets its object name and font, and widens it to its size hint. Right-anchored labels get an explicit right/top alignment. Left-anchored ones rely on QLabel's default alignment. `button()` creates a QPushButton, names it, places it and turns off auto-default. The About form has near-copies of both, and its label also forces plain text and left/top alignment. I am moving the shared part into common `formLabel` and `formButton` helpers. Both forms call these, and the per-form extras stay local: font, anchoring and auto-default here, and the description font there.

The catch is alignment. If the shared helper sets left/top, as the About form's copy does, the left-anchored labels here would silently move from vertically centred to top. So I set `AlignLeft | AlignVCenter` explicitly in the left branch. The right branch already overrides the alignment. Plain-text format probably also comes along with the helper, so I still need to check that no label here relies on rich text. A test should check that object names, geometry and alignment for both anchors match before and after, and that buttons are still not auto-default.